The version line's "kernels:" field is meant to name the kernel level the plug-in actually runs, but it is worked out by a separate copy of the start-up selection logic. That copy can drift from the real choice, so users comparing speeds across machines may see a misleading level. The line should always report the plug-in's real selection.

Today version_line calls sse_probe and, if it passes, simd_level_detect, or else falls back to SIMD_LEVEL_MMX. It then clamps anything below MMX up to MMX. This mirrors what the plug-in's start-up does, but only by copying it. Any change to how the plug-in picks kernels, such as a new level, a different fallback or a different clamp, would leave this line reporting something other than what ran. The comment promises "which code ran", so the real source of truth should be used.

The plug-in's start-up fills a KernelTables through kernel_tables_init (from pipeline/kernel_tables.h). I'll build one locally and read tables.level, which drops the sse_probe include. I still need to check that kernel_tables_init has no side effects beyond filling the struct, is cheap to call from the CLI, and always sets level to something simd_level_name accepts. A test should check that the reported kernel name equals simd_level_name of a freshly initialised table's level.